The link test trees cover a link to the folder itself, two in one folder, and one to the folder above, but none where folders link to each other. Then a walk reaches a folder it is already inside by another link, and a download could loop or copy the same folders over and over. We need a test tree of several folders linking to each other. It should state exactly what a correct run copies and which links it names as loops, so the sync engine can be checked against it.

The tree helpers each build a LinkTree with the files and links to put on the server, what a download should copy, and which links it should report as not followed. EveryLink joins FileAndFolderLinks, DanglingLink and LoopLinks. Nothing yet builds folders that link to each other. Each such loop goes through several folders before it comes back, so working out the expected result by hand gets slow and easy to get wrong once there are more than two folders. I'll add FoldersLinkingToEachOther(count). It names folders "a", "b", … and gives each a file "fX.txt" and a link "toY" -> "../Y" to every other folder. The expected copy comes from a walk with an explicit stack. Each entry holds the copied path and the folders the walk is inside, its own folder last. At each entry it records the folder and its file as copied. A link to a folder already on that chain goes into loops, and any other link goes onto the stack one level deeper.

This matches the rule the engine test states. A link back to a folder the walk came through is not walked again, even by another link. The count drives the nesting depth and the number of copies, so it has to stay small, and with letters from 'a' it probably should not go past 26. The engine test now also stops a run after a minute, so a walk that loops shows up as a stop rather than a hang. A test should check that the copy is exactly the tree's copied set and that each loop link gets a row. It should also check that a second run copies nothing new. I need to add std::find, so the file also has to include <algorithm>, and the header comment has to describe the new tree.